The verification-resource list model and the resource validator produce user-facing text and pop up dialogs themselves. They show the duplicate-URL warning and the delete confirmation, open the import and export file choosers, and return translated messages, captions and icons from validation. That makes the model hard to test without a fake prompt, and it puts UI wording in a layer that should only hold data. The wanted outcome: the model and validator report what happened or what is wrong, and the settings dialog owns every message, question and file chooser. The behaviour the user sees stays the same.

Right now the resource code does three kinds of UI work. ValidateVerifySource returns a VerifySourceCheck that carries a translated message, the caption "验证资源错误", a warning icon and a focus id. CVerifySourceListModel::Add and Modify call qb::ShowMessage themselves when IsDuplicate finds the URL in another row, and then return false. Delete asks the question through qb::Prompt().Message and goes ahead only on Yes. Import and Export open file dialogs through qb::Prompt with a filter string that lives in this file, and Export also shows "没有验证资源要存盘。" when the list is empty. So the model header has to include base/Prompt.h, and the model tests end up checking message texts recorded on a fake prompt instead of checking results.

My plan is to have the model and validator return facts. I'll replace the message, caption and icon fields of VerifySourceCheck with a VerifySourceProblem enum: None, NoName, NameHasSeparator, NoUrl, NoScheme and NoFeature. The order of checks and the focus ids (kVerifyNameEditId, kVerifyUrlEditId, kVerifyFeatureEditId) stay as they are. Add and Modify will return an Edit enum: Done, DuplicateUrl, or NoSuchRow when the row index is out of range. That is better than a bool, because a bool can't tell a duplicate apart from a bad row, and the caller needs that difference to decide whether to say anything. Import and Export go away completely. ImportFile and ExportFile already take a path, so the dialog can pick the file and call them directly.

For Delete I considered two options. The dialog could ask first and then call a Delete that doesn't ask. But Delete first filters out rows that are out of range and returns false when none are left, so asking first could prompt the user about a selection that does nothing. I'll have Delete take a std::function<bool()> confirm instead and call it only after that filtering. If confirm is empty it counts as a refusal, so a caller that forgets to pass one can't delete anything by accident. After confirmation, the sorting, the de-duplication of rows and the removal stay the same.

In the settings dialog, the translated strings move into constants that keep the same Chinese text. A small helper will show the duplicate warning only for DuplicateUrl, and NoSuchRow stays silent, as the old false return did. Another helper will build the file chooser from the same "dat" default extension and the same filter string, with confirmOverwrite set only when saving. The old Import spec never set confirmOverwrite, so this keeps both paths as they were. OnExportSources checks rowCount() first, shows the empty-list warning, and stops before opening the save dialog. Cancelling either file dialog returns quietly, the same as before.

Whatever shows validation errors also needs a look. Probably VerifySourceDlg has to map each VerifySourceProblem back to its old message and the caption "验证资源错误" with a warning icon. Otherwise the wording is lost. The test comments point to a settingdlg test for this wording, so that test has to exist or be written.

The tests should pin down the problem and focus id for each case. That includes the blank name, names with "@" and with "%", the URL that is only spaces, the https URL with no accepted scheme, and the feature that is only whitespace. They should also check that a valid input gives problem None and that the texts are trimmed. For the list, Add returns DuplicateUrl on a URL that differs only in case, inserts no row, and records no prompt message. Modify returns Done when a row keeps its own URL in another case. Delete does nothing unless confirm returns true.